The job plan already works out the whole pass set-up for a job (soften dots, lines per pass, lines per strip, strip sizes, print direction and so on), but starting a job ignores that and sets up the pass info again from the live job and set-up records. If those records change between planning and starting, the pass info no longer matches the plan. A job start should be able to apply the values its plan decided. The existing set-up entry point must keep producing the same pass info, soften table and log output as it does today.

Today Zorn_SetupPassInfo does two jobs at once. It reads the JobProp, the UISetupPara and a set of global getters: output nozzles, head count, nozzle y-dpi, vertical head distance, strip distance and width, and the colour-strip pattern. It writes the results straight into gPassInfo, gLinesPerStrip and gLinesStartCollect. BuildSoftenTable360 then reads the nozzle count and the soften type and percentage from the live records again, through GetSoftenHeight. Zorn_PlanJob computes most of the same numbers from its own snapshot of the settings. Nothing lets a job start hand those numbers over, so the two can drift apart.

I want to split the work into two steps. The first decides the values and puts them into a plain struct. The second applies that struct to gPassInfo and the globals, builds the soften table and emits the log lines. Zorn_SetupPassInfo becomes "decide from the records, then apply". Zorn_PlanJob fills the same struct from its snapshot, and a job start can then call the apply step with it. Another route would be to pass the JobSettings into Zorn_SetupPassInfo. But the apply step would still call the global getters inside BuildSoftenTable360, so the soften table could still disagree with the plan. For that reason BuildSoftenTable360 should take the soften type and percentage as arguments and use info->nozzles. Zorn_LoggedSoftenHeight gives it the height from given values with the same log lines GetSoftenHeight prints.

Some values have to travel in the struct only to keep the log output the same. The job's raw BytesPerLine is printed before the halved value. The soften height is logged first and then the SoftDots line, and that log output used to come out of the soften-dots calculation. The apply step has to print these at the same point, after the head count is set and before linesperpass is worked out. The lines-start-collect arithmetic moves into Zorn_LinesStartCollectOf so the plan and the record path share it. Reading the bar-pattern selector from a UISetupPara value gives Zorn_ColorStripPatternOf. The plan uses that on its own copy, and Zorn_GetColorStripPattern keeps its guard around the live record.

The apply step also sets chanconfig, inverse and widemask on gPassInfo from the struct, with widemask from Zorn_WideSoftenMaskOf. I still need to check where these were filled in before, probably inside the soften table code from the live records. I must make sure nothing else overwrites them, and that inverse keeps the meaning "wc sequence 1 and y-same 1".

Several edge cases carry over. A pass count of 0 becomes 1 for the soften height and soften dots. BuildSoftenTable360 still passes info->pass unchanged, as it did before. A nozzle y-dpi of 0 uses a pitch of 1. The vertical distance is a signed 16-bit value taken by absolute value. If the head lines reach or exceed the lines per strip, the collection start is 0. The halved bytes-per-line rule for pass modes 1, 5 and 10 rounds up. On the plan side, nozzledpi comes from passPitch and bytesperline from passBytesPerLine, so those need to match what the record path computes.

Tests should pin down three things. First, Zorn_SetupPassInfo leaves gPassInfo, gLinesPerStrip, gLinesStartCollect, g_softenlines, the soften table bytes and the log text the same as before, for each soften mode including mode 3. Second, applying a plan's pass set-up gives identical state to Zorn_SetupPassInfo when the records match the snapshot. Third, after the live records change, applying the plan still reflects the plan. Zorn_LinesStartCollectOf needs checks for a negative distance, a zero pitch and head lines larger than the strip.